The page guard is meant to be what keeps the one page in its window, but today it only offers helpers: the navigation check and the context-menu trimming. Whoever builds the window has to wire up the policy and menu signals and keep the page's address around. Meanwhile the guard also carries test-only console reporting that has nothing to do with guarding. I want one call that, given a view and the address it is made with, refuses navigation elsewhere and new windows and trims the context menu. The console reporting should move out to test-only code.

Right now this file has two pure-ish helpers, navigation_allowed and keep_editing_actions, plus report_console. That last one injects a user script at document start into the top frame, registers a "brevaneTest" message handler and prints each message as a "CONSOLE ..." line on standard output. Nothing in the file connects to a view. Whatever code creates the window probably handles decide-policy and context-menu itself, and it has to remember the page address somewhere it can reach from those callbacks. I still need to check exactly where that wiring lives before I take it out.

The header's own description says this unit keeps the page in its window, so the wiring belongs here. The console reporting is a test hook. It prints to stdout and defines a global the page can read, so it sits better next to the rest of the test scaffolding. The new test hook file already has its own copy of the script, on_console and report_console. It reaches them through prepare(settings, content), which does nothing unless BREVANE_TEST_SCRIPT is set. That lets me drop report_console, its script and the <cstdio> include from here. In the header, the WebKitUserContentManager forward declaration gives way to one for WebKitWebView.

For the guard I need the page address in the callbacks. I could pass a heap string as user data, but then I have to own its lifetime separately from the view. Instead I store a g_strndup copy on the view with g_object_set_data_full under a fixed key, with g_free as the destructor, and connect both handlers with null user data. The copy dies with the view, and the callbacks read it back from the view they are given. The string_view may not be null-terminated, which is why I use strndup with the size rather than strdup.

In on_decide_policy, a new-window action is always ignored. A navigation action is used only when the request URI and the stored page are both non-null and navigation_allowed agrees; otherwise it is ignored. For any other decision type, such as responses, I return FALSE so WebKit's default handling stays. on_context_menu returns TRUE when keep_editing_actions leaves nothing, which suppresses an empty menu.

Ordering matters. The first load of the page goes through decide-policy too. If the data were not set yet, page would be null and that load would be refused. So the header must say to call this before the view loads anything, and the window code has to call it right after creating the view. Its own signal connections, and anything it kept for the page address, then go away. A null URI also falls to ignore, which is the conservative choice.

For tests, navigation_allowed and keep_editing_actions can keep their existing unit coverage. The new behaviour needs a live view. Through the test script hook, a page could try window.open, an assignment to location pointing elsewhere, and a same-page navigation. The test should pin down that the first two leave the page where it is and the last is allowed, and that the initial load of the app page still succeeds.